The examination search in TXTJFrm reads every matching row before anything appears in the list. Over a large register the window stalls until the whole result is loaded. Results should start appearing at once and keep filling while the window stays usable. A database error must still be reported, never a partial list.

Right now TXTJFrm::search validates the date range, then calls SearchExaminations inside FailOnDbError, which materialises the full Rows, and hands them to list_->setRows. On a register with tens of thousands of examinations that single call blocks the UI thread. The grid now has setRowsGradually, which takes a RowCursor. It fetches the first 200 rows at once and then loads the rest in timed slices of about 20 ms on a zero-interval timer. So I open a cursor with OpenExaminationSearch instead of collecting everything. Only opening the cursor runs under FailOnDbError. Later fetch errors happen inside the grid, so I pass it the same failure text, which I hoist into a local.

search_ and searched_ are still set before the list is handed over, as before. Code that reads rows() or rowCount() afterwards forces the remaining load synchronously, so callers like moveListToId still see the full set. A test should check three things. The first part of the result appears immediately. The rest arrives through later timer turns. A fetch error mid-load leaves the list empty and shows the message rather than a truncated list.